When a clerk cancels a charge that another clerk has already cancelled, or picks a record that cannot be cancelled, the only message is a generic "找不到可以取消的收费记录". The clerk should be told why: the record is missing, was already cancelled, or is a reversal entry. Without that, the clerk cannot tell whether a refresh will help.

Today FeeCancellation::run reads the source record and, if nothing comes back, throws DbError with one generic text. I'm changing that so a private helper, notCancellable, asks recordStanding from PostingChecks why the lookup failed. The helper is keyed on the trimmed sfJLid when one is given and on djbh otherwise. It maps Missing, Cancelled and Mirror to their own clerk-facing messages. The read stays on trCnn_, the caller's transaction under the write lock, because another clerk may have cancelled the record since the window loaded it. The id is validated through number, so number moves out of the anonymous namespace and gets a header declaration. I'm also adding receiptStatesQuery and an already-void message for receipts.

laterOperationsQuery is no longer declared or defined. laterOperationExists has to be checked so that it no longer calls it. The test loses that expectation and becomes ArrearsReopening, which still pins the two arrearsReopening statements. New tests should cover number rejecting non-numeric text and receiptStatesQuery choosing id or djbh the same way voidUpdate does.